Saving a large picture as a JPEG-compressed TIFF is slow, because all of the compression runs on one thread even when the format allows more than one. Compression is where the time goes, so spreading it across the allowed threads should shorten saves a lot. The file must be byte-for-byte the same as a one-thread save, for both classic TIFF and BigTIFF. Failures must behave as they do today: a full disk, a codec error, running out of memory or rows ending early must report one message and leave no partial file behind.

Today `write_tiff_rows` calls `set_tags` and then `write_rows`. That function feeds the rows to libtiff one at a time from a single line buffer and finishes with `TIFFFlush`. When `tiff_format.jpeg` is set, the JPEG codec compresses every strip inside those calls on the calling thread. Uncompressed output is only a copy, so there is nothing worth sharing there. JPEG is the case to change, and only when `tiff_format.threads > 1`. Every other case keeps going through `write_rows`.

A libtiff handle can't be driven from several threads at once, so the file's own TIFF can't encode strips in parallel. My plan is to give each job its own TIFF, opened with `TIFFClientOpenExt` on an in-memory file and given the same tags through `set_tags`. A codec set up the same way should produce the same bytes for a given strip. Each job calls `TIFFWriteEncodedStrip` with the strip's real number, then reads that strip's offset and byte count back out to copy its bytes. The writing thread hands the finished bytes to `TIFFWriteRawStrip` in strip order. The memory file keeps only the bytes written since its last reset, so a long image doesn't pile up in memory. It still reports a size that only grows, so the offsets stay consistent. The job never closes its TIFF. It only calls `TIFFCleanup`, so no directory is ever written into memory.

The first strip is special. The file's own TIFF has to encode at least one strip itself, because JPEG compression probably has to set up what the codec puts into the file's directory, such as shared tables. Raw writes alone would leave that unset. So strip 0 is encoded on the main handle while the jobs work on the rest of the first batch.

Work goes in batches of `threads * kStripsPerThread` strips. For each batch the writing thread first pulls the rows from `source` and packs them as red, green and blue bytes per pixel, which is the layout this JPEG path takes. It then submits at most one job per thread. The jobs claim strips through an atomic counter, and the writing thread waits on the queue before writing the batch out. `tiff_rows_per_strip` with the JPEG flag decides the strip height, and the last strip can be short. The pool starts `threads - 1` workers, and the thread count is clamped to `JobPool::kMaxThreads`.

Errors have to come out the same way they do now. A null row returns `rows_ended`. A failed resize returns `out_of_memory`. A job that meets a library error stores the first one in the batch under a mutex, and the writer copies it into the caller's `error` so the report still quotes libtiff's message. A strip that was never compressed, or a raw write that fails, gives `library_failed`. After any of these the existing cleanup path still removes the file.

The tests should check that two and three threads make exactly the same bytes as one thread, for classic TIFF and BigTIFF. The picture should span several batches and end in a short last strip: 3000×1250 with 96-row strips gives 14 strips, the last of 2 rows. A source that stops partway must leave no file and produce one message. I'll also extend the `/dev/full` case to a threaded JPEG save. The too-wide case should run with one and two threads, and it needs enough rows to fill more than one strip so the threaded path is actually exercised.